Saving scenery writes through whatever already sits at the temporary name beside the target. A symlink or hard link there gets its target overwritten, and a FIFO hangs the save. The save should never write through or wait on such a leftover. A folder there should fail the save cleanly and keep the last good file.

WriteSceneryFile builds a temporary path and opens it with CreateFileA using CREATE_ALWAYS. That call opens and truncates whatever the name already points at. A symlink or hard link at that name sends the scenery bytes into some unrelated file, and a FIFO blocks the open indefinitely. I could check what is there before opening, but the check and the open would race. So I first call DeleteFileA on the temporary name, which removes only the name and leaves a link's target alone. Then I open with CREATE_NEW, so the only thing accepted is a file this call creates. A folder cannot be deleted that way, so the exclusive create fails and the save returns false through the existing failure path.

The CreateFileA shim in the other file gets O_NOFOLLOW added to its CREATE_NEW flags. Its DeleteFileA should refuse folders the way Windows does; I still need to confirm that. A test should place each obstacle in turn: symlink, hard link, FIFO, folder. For each it should check that the outside file's bytes are untouched. It should arm an alarm so a hung open shows up as a failure. For links and FIFOs it should check that the result is a new regular file with a link count of 1. For the folder it should check for one error box, an unchanged file, MODIFIED still set, and no open handles.